When memory runs out, the edit control should still answer line questions correctly. The line count, the start position of a line and the line that holds a position must match what it answers with its line index. This holds for every style of line ending. A failed allocation should not make these answers wrong or stop the control from giving them. Callers depend on these answers for editing and display under memory pressure.

The control probably answers line questions from an index of line starts that it builds on demand, and building that index needs an allocation. If that allocation fails there is no index, yet lineCount, positionFromLine and lineFromPosition still owe the caller an answer. Retrying later, or reserving the index in setText, still depends on memory at some point. Walking the text to count line ends needs no memory at all, so that is the fallback I want. The walk has to read terminators exactly as the index does: a lone "\n", a lone "\r", and "\r\n" taken as one break. Sequences like "\r\r\n" and "\n\r" are where a naive walk drifts. It also has to handle empty text, a trailing terminator, lines outside the range (-1 and count+1), and positions that fall between the "\r" and "\n" of a pair.

The test builds two controls from the same text. One answers normally; the other answers each question with allocationsUntilFailure set to 0, so its first allocation fails. The test also checks failureInjected after the line count. That pins down that the starved answer really ran without an index, rather than passing because an index was never needed. It probably also relies on setText not building the index ahead of time, which I still need to confirm. Separately, readStream sizes its buffer one byte past the expected length. That way reading a whole file meets its end without growing the buffer, which would copy the entire text into fresh memory.